The first-period logic of the flexible amortization schedules is spread across the shared base and each amortizing method. The base measures the first period and sets row 0's length, and it tracks the pending odd-days interest, the first-period kind and a date helper. Meanwhile the rules-of-78 and fixed-principal methods each add the points and odd-days interest to row 1 in their own way. Every method should take the first period's measurement and charges from a single place, so their behaviour cannot drift apart. The schedules they produce must stay exactly the same.

Today the base class does several first-period jobs itself. MeasureFirstPeriod runs DateMath.OddPeriods between origination and first payment and classifies the period as short, regular or long into firstPeriodKind_. It fills Out.OddDaysCount, WholePeriodsBefore and ShortFraction, and it sets row 0's Days and Periods. The daily-period and actual-basis cases are handled specially. SetFirstPeriodLength then hands row 1 its length. CreateOriginRow charges points with origination into row0.Interest, folds amortized points into row0.Balance, and calls AddOddInterest, which leaves PendingOddInterest for row 1. The header also carries the enums for acceleration, odd-interest timing and calculation, and short-period reduction, next to the class.

The trouble is that each subclass finishes the job by hand. The rules-of-78 CreateFirstPeriod adds the pending odd interest to row 1's interest when it is paid with the first payment. It adds points to both interest and payment. The fixed-principal one adds points to interest before computing the payment, then adds the odd interest to interest and payment afterwards. The fixed-principal method also has its own FirstRowWithLength, even though the same two steps sit in the base. The two methods reach the same totals by different routes, and every new method would have to copy one of them. That duplication is what I want gone.

My plan is to move all of this into one component owned by the base as a member, first_. It measures the first period into row 0 and the results, and sets row 1's length. It charges origination, returning the financed odd interest, and reports the charges made with the first payment and the points alone. The base keeps thin wrappers. FirstPeriodKind asks first_, FirstPaymentCharges forwards In and Out, and FirstRowWithLength moves up from the fixed-principal class so every method gets row 1 with its length in one call. The recalculation path that re-measures row 0 calls first_.Measure and first_.SetLength directly. DateMath, PendingOddInterest, firstPeriodKind_ and AddOddInterest leave the base.

I keep one decision in the base rather than the component: recomputing the payment over a financed balance. It depends on keepPayment_ during payment searches, on the unknown being the payment, and on there being no balloon period or amount. Those are schedule-level concerns, so CreateOriginRow reads the financed odd interest back from ChargeOrigination and decides there. Probably that check lived inside AddOddInterest before, and I need to confirm the conditions match it exactly. The enums leave this header. The header now includes the schedule codes header, so the subclasses no longer need to include it themselves. I still have to check that every user of those enum names still sees them.

Each method must keep its exact payment. For fixed principal, adding FirstPaymentCharges to interest before PaymentWith gives the same payment as before. That payment is fixed principal plus interest, or interest alone within interest-only periods, so odd interest added afterwards to both comes out identical. For rules of 78, the interest takes all first-payment charges, while the payment takes only the points. That is because the odd-days interest comes out of the level payment, and I will say so in a comment. The daily period, an actual rate basis, and a long first period that steps back before origination on twice-monthly days must all still come out of Measure as before.

Tests should pin down, for each method, row 0 and row 1 interest, payment, Days and Periods, and Out.FirstPeriodPayment. They should cover points paid with origination, with the first payment and amortized, and odd interest paid with origination, with the first payment and amortized. Short, regular and long first periods, daily schedules, and payment-solving with financed odd interest with and without a balloon belong in the cases too. The results should be identical to today's.